The headless test shell no longer matches how the shells are meant to be assembled. Today a builder collects plug-in specs one at a time and hands a separate managed-state handle to the shell. Each shell also keeps its own listener map and plug-in host by value. The Linux shell is moving to a single shared plug-in host, which may be absent, and to shared native-listener bookkeeping. The headless shell and builder must follow the same shape, so tests exercise the same assembly path as production. Status-returning shell calls should also warn when a caller ignores their result.

Right now HeadlessShell owns a PluginHost by value in plugin_host_ and holds a SharedStateHandle state_. The state is set through set_managed_state and read back through managed_state(). Native listeners live in a map from ListenerId to a pair of event name and handler, with a counter in next_listener_. HeadlessBuilder records "plugin <name>" and "manage" steps and keeps a vector of PluginSpec. The Linux shell's constructor is changing to take an AppContext, an InvokeHandler and a std::shared_ptr<PluginHost> that may be null, with no state handle and no spec list. That means Shell and ShellBuilder probably drop managed_state, manage and add_plugin in favour of set_plugins. The headless versions have to follow, or they stop compiling as overrides.

The builder gets set_plugins(std::shared_ptr<PluginHost>), and its steps comment becomes "invoke-handler", "setup", "plugins", "build". I also drop the plugins() accessor and the plugins_ vector. On the shell, I hold a std::shared_ptr<PluginHost> that starts as a fresh make_shared. That way tests which install services through install_program_plugins or register_plugin still have a host to work on. A builder can replace it through set_plugins. plugin_host() keeps its PluginHost& return type by dereferencing a private plugins() getter, so existing tests that call it still compile. The getter is const and returns the shared pointer. It probably copies it under the mutex, because set_plugins may race with window callbacks. create_window and close already route through that getter in the implementation.

A null handed to set_plugins is the awkward edge case. On Linux null means no plug-in is served. In the headless shell, plugin_host() dereferences the pointer, so either set_plugins must keep a default host when given null, or callers must not pass one. I need to look at the .cpp to decide, and I lean toward swapping in an empty host so window_created and window_closing never touch a null pointer. I also want to check whether the builder passes its host to the shell at build() or immediately. The "plugins" step sitting after "setup" suggests it is recorded when set_plugins is called, and the shell probably only receives the host when build() runs.

For listeners I switch to the shared NativeListeners from bridge/native_listeners.hpp. The handwritten map and the id counter go away, and deliver collects handlers through handlers_of(event). Both shells then agree on the id sequence and on how an event is matched.

Marking Status, expected and post_main overrides [[nodiscard]] brings up every call site that drops a result. In deliver, posting native handlers to the main queue is fire-and-forget. A refused post, which a test can inject, should drop the handler, as the real shell's stopped loop does. I cast that result to void and say so in a comment. Other internal call sites in the headless shell's implementation and in tests may need the same treatment or real checks, and I have to sweep them. The includes also move to bridge/… and context/context.hpp to match the new layout.

Tests should pin down several things. The builder's steps() order must be as documented. A host handed through the builder must be the one plugin_host() returns after build. A default-constructed shell must still accept register_plugin. window_created and window_closing must reach the installed host. Native listeners must still fire once per matching emit and stop after unlisten. An injected post_main failure must silently drop listener delivery rather than fail the emit.